When a pick on the startup menu runs and the menu becomes the active window again partway through (for example after a USB link dialog closes), the menu's status lamp starts blinking again, even though the pick is meant to leave it stopped. Only one pick (6) is checked today. Every pick that has no window of its own should behave the same way: the separators and the families not yet supported. Each should load the hidden service windows, set up the board and leave the menu on screen with the lamp stopped. Only the I2C family should send the console's I2C options.

The menu stops `Timer1` when a pick starts, and it restarts the blink when the window is activated. A pick can show a link dialog while it talks to the board. When that dialog goes away, the menu becomes the active window again, and the activation handler probably restarts `Timer1` with no regard for the pick still in progress. The result is a lamp that blinks after a pick that should have left it dark. The existing test checks only pick 6, and it never brings the menu to the front during the pick, so it cannot catch this.

The fix I have in mind is for the menu to know that a pick is in progress and for its activation handling to leave the lamp alone until the pick ends. One alternative is to stop the timer again at the end of the pick. That is fragile: the lamp would still blink in between, and any later path that returns early would skip the stop. Another alternative is to stop restarting on activation altogether. That would break the normal case, where coming to the front after the pick should start the lamp again. The second test therefore has two halves. It reactivates the menu from `svc.onPump` during `pick(6)` and expects `Timer1` to stay inactive. Then, once the pick is over, it reactivates the menu and expects the timer to be running.

I also want the shared behaviour of the windowless picks pinned down across all of them, not just 6. I will loop over picks 1 through 8 under `SCOPED_TRACE`. For each pick I check that:
- `frmMainF340` and `frmMotherboardDAQ2` are loaded but hidden,
- the menu stays visible with `Timer1` stopped and `Shpstatus[2]` hidden,
- `g_BoardPresent` is true and `BoardCount()` is 1,
- `g_ActiveForm` points at the menu.

Routing through `g_ActiveForm` probably matters for later link dialogs, so it should be checked. Between picks I clear the board transcript and show `frmStartup` again so each pick starts from the heading.

One difference across picks is the I2C option set. I count requests in the transcript whose second byte is 0x04 and third byte is 0. I expect exactly one for pick 2 and none for the others, so that the I2C setup does not leak into the other families. The reactivation in the second test needs `QApplication::setActiveWindow(nullptr)` first so the activation actually fires. I will clear the `svc.onPump` hook straight after the pick so it does not affect the rest of the test.